When the import list opens fine but something is put where its journal goes during the run, for example a FIFO at the journal's name, the run's bookings fail. Today the run only reports that the list lacks bookings. It never says what stands in the way or what to do about it. When the list cannot be opened at all, the run already names the offending file and the fix. The same explanation is wanted in this case, in the session's list problem, in the log, and in what a batch run tells the user, so that the cause can be found and removed.

In OpenSession, when the list cannot be opened, the code walks vtstore::RefusedDatabaseFiles(). It keeps the entries whose path is the list itself or starts with the list path plus "-". It skips any whose kind at that path has since changed. For each one that is left it logs LOG_IMPORT_LIST_REASON with vt::InTheWayText and appends that text to listProblem_. The reasoning only exists on that path. If the list opens and a journal-side file is refused later, the failed bookings set listFailed_ but leave listProblem_ empty and the log silent about the cause.

I'll lift that loop into a const member, ListFilesInTheWay, that returns the texts. OpenSession will use it, and End and the app's batch path can ask for it too. That is better than copying the filter into each place. In End I'll call EndBookings first, so every booking has been attempted and refused files are recorded. Then, only when listFailed_ is set, listProblem_ is still empty, and the list is open, I'll fill the problem and log each reason. The empty check means an open-time problem is not told twice. The IsOpen check keeps the could-not-open case with OpenSession. I'll give the header "could not book this run" only once a reason exists, so that a failure with nothing in the way leaves the problem empty, as before. In RunBatchOperation, when the outcome reports listFailed and a session exists, I'll tell each reason before CloseSession. The refused set is probably still meaningful at that point. The header comment for GetListProblem needs to mention this new source of text.

A test should open a list normally, then at the "opened" hook delete the journal file and put a FIFO at its name. After the run it should check that ListFailed is true and that GetListProblem and the new log lines both contain the text naming the journal as a FIFO and saying to remove it. Then it cleans the FIFO up.